The boat, polar and control tests have grown bulky. Each table-driven case declares its own one-off struct and then repeats a field prefix on every use. The wild-number clamping for the information lines sits in a separate test with its own setup. A single panel draw is checked through five separate assertions. The file should read more compactly, with one table idiom throughout and related checks kept together. Every case and expected value must stay the same, and a failure must still report which case it came from. Nothing outside the tests should change.

Several tests in this file use the same pattern. They declare a `const struct` inline with named fields, fill an array of cases, and loop with `c.text`, `p.dx`, `m.heading` and so on. PolarParser does this for text, printed output, winds, angles and values. The BoatControlTest ring test does it twice, once for presses and once for mouse moves. Each struct exists only to name the columns, and the loop then repeats the prefix on every access. The same rewrite is happening in the lobby tests, where the case struct becomes a `std::tuple`. I want this file to follow that idiom.

With a `std::tuple` array and a structured binding in the range-for, the column names move into the loop header. The bodies can then say `text`, `dx`, `heading` directly. Brace-initialising tuples keeps the case rows exactly as they are. For PolarParser I bind by const reference because the elements are vectors. For the int/bool and int/double tuples I bind by value. A local alias `Axis` for `std::vector<double>` keeps the tuple type readable. The streamed failure context stays: `<< text` and `<< dx << ", " << dy` still identify the failing row. I considered keeping named structs and only shortening the names. That would leave two idioms across the test files, so I'm not doing it.

The clamping test, InformationLinesClampWildNumbers, repeats the information-lines setup only to feed infinity, negative infinity and NaN into heading and windDir. It expects 2147483647, -2147483648 and 0 in the TWA and Heading lines. I'll fold it into InformationLinesShowTheServersKeys as a short loop after the existing full-lines check. The loop runs over pairs of value and expected whole number. It sets both `boat.heading` and `boat.windDir`, then compares lines 2 and 4 joined with a space against "TWA: " and "Heading: " around the expected text. Joining them gives one comparison per value, and the mismatch output still shows both lines.

One edge: the boat now carries the nick, place and speeds set above instead of being fresh. That is fine, because only indices 2 and 4 are inspected and those depend on windDir and heading. I'll use `HUGE_VAL` from `<cmath>` in place of `std::numeric_limits<double>::infinity()`. Then `<limits>` can go, and `<tuple>` stays because the tables now need it. The comment above the merged test has to mention the clamping to the int range, since that behaviour is now covered there.

In PanelIsCentredOnTheBoatOverItsCourseAhead, the five `channels` checks become one vector compared against the expected row. For speed above 1 that row is 7, 7, 2, 7, 1, and otherwise it is 0, 0, 0, 0, 1. This keeps the point at 700 expecting 1 in both branches, as before. One failure then prints the whole sampled line, which is easier to read than five scattered messages. The `FlatChart` override collapses to a single line with the same `lround` arithmetic around the 512, 384 centre.

Nothing outside the tests is touched, so the check is simply that every original expectation survives. That covers the three polar cases with their printed messages, the seven presses and five moves, the three wild values, and both speed branches of the panel line. The suite should pass unchanged after the rewrite. If it doesn't, a tuple column is probably misordered, for example heading and speed swapped in the moves table.